The Album Wizard startup dialog can be freely resized, and its width is only a minimum, so it can be stretched into an odd shape. It should behave like a fixed dialog. It should have a title bar with the system menu and close box and no help button. Its size should follow its contents, so a translation with longer texts still fits, and the user should not be able to resize it.

Right now TfrmStartupWizard only clears the context-help hint and calls setMinimumWidth(460). Beyond that it keeps the default dialog frame, so it can be resized and grown without limit. I want a plain dialog border: title, system menu, close box. The simplest way is to give the full flag set explicitly with CustomizeWindowHint, rather than toggle single hints on top of platform defaults. For the size, a hard setFixedSize would break when a language lengthens the captions. Setting QLayout::SetFixedSize on the main layout instead pins the window to its size hint, so it grows with the text, and the frame can no longer be dragged.

The 460 floor still matters, but with a fixed-size layout a minimum on the dialog itself is not the right handle. I'll put it on gbCreateNewAlbum, minus the layout's left and right margins, so the whole dialog comes out at least 460 wide. The value goes into a public MinimumWidth constant in the header. The import-template dialog gets the same frame treatment, plus a minimise box, alongside this. A check should confirm that the dialog is at least MinimumWidth wide, cannot be resized, and widens when a caption gets longer.